Two parts of the zip-reading code each keep their own copy of the same little-endian byte decoder, and the copies have drifted: one returns a 64-bit value, the other only 32 bits. Decoding should live in one place, reachable from both the directory parser and the local-header reader, so that a fix or a width change only has to happen once.

Today the directory parser has a file-local `le` in its anonymous namespace that builds a `std::uint64_t` from `width` bytes, most significant byte first, and `le16`, `le32` and `le64` are thin casts over it. The local-header code has a near-identical `le` that accumulates into `std::uint32_t` and returns that. The two loops differ only in the accumulator type. That is the kind of drift I want to remove: if the second copy were ever asked for more than 4 bytes, it would quietly drop the high bits. The caller still has to check the length first; neither copy does any bounds checking.

I am moving the 64-bit loop out of the anonymous namespace in the parser's source and declaring it in the shared header as `littleEndian`, with the caller-checked-length precondition in its comment. `le16`, `le32` and `le64` keep their signatures and just call it. I am keeping the local-header code's `le` as a small wrapper, not replacing every call site. It now returns `qint64`, since its values are added to offsets, and that spares signed/unsigned mixing in the arithmetic. The values it reads are small, so the narrowing cast should not change behaviour, but its callers still need a look to confirm nothing relied on the unsigned 32-bit return. A test should pin down byte order and full 8-byte values with the high bit set.